On systems where '/' also begins an option, the argument parser still treats only '-' and '+' as option starts. A form like "/r" written after a pattern list gets swallowed into that list instead of acting as an option. Every option prefix the system accepts should end a file or exclusion list and act as an option in its own right, exactly as '-' and '+' already do.

Right now begins_option checks only for '-' or '+', so any other prefix the platform uses falls through and is taken as a list entry. The platform layer exposes kOptionPrefixes, which probably holds '/' only where a slash cannot start an absolute path. So the clean fix is to test the first character against that string, guarding the empty string so strchr is never asked about '\0'. take_exclusions has its own hard-coded "next starts with '-'" test for a forgotten list after -x. It needs to follow the same rule: any option prefix other than '+' counts, and "+r" still just ends an empty list.

In the options test I want to loop over kOptionPrefixes and parse -f *.c, the option, -x *.tmp, the option again. Each time the option must end both lists, and the exclusion list must come out as just "*.TMP". The option must never land in file_patterns. Recursion should end up set for '+' and at 0 for the others, since toggling twice brings it back. I'll also sort the includes while I'm in there.